The shell's action for opening the interest rate table does nothing. Choosing it gives no window and no error, so users cannot view or edit interest rates from the main program. The action should open the rate list window like the other working entries do.

Right now OpenRateTable in the shell's window openers is an empty stub. It sits in the group under the comment that says those actions do nothing until their windows exist. OpenAbout, by contrast, really builds and runs its dialog. The interest module now has a rate list window, so the stub only needs to hand off to it. I include the interest rate_list_window header and make the shell's OpenRateTable forward its context and parent to that module's free function. Because both have the same name and signature, the call has to be qualified with the global scope operator, ::OpenRateTable. Without it the name would probably resolve back to the shell's own function and recurse. I also move the function out from under the "not part of the program yet" comment, so that comment stays accurate for Settlement, Templates and Backup, which stay no-ops.

I still need to check that the interest-side function is declared in the global namespace in that header, and that the shell build links against the interest module. A test should pin down two things: triggering the rate table action opens the rate list window parented to the caller, and the call does not recurse back into the shell wrapper.